When the NewDomains recipient warning is on, the domains that mails actually go to are never remembered. Every later mail to the same domain is flagged again as new. A mail the user sends should add its new recipient domains to the known list, which is saved with the settings. A mail the user holds back should not add them.

Right now the PluginSteps interface has CheckMail return a bare bool: send or don't. SendPost in PluginLifecycle takes that answer and then handles the X-Mailer-Plugin header. The check does find which recipient domains are new, but that finding never gets back to the lifecycle, so knownDomains in patterns.recipients never grows. To fix this, CheckMail has to return a SendVerdict, probably declared in check/send_check.h, which carries both the send answer and the new domains. SendPost then appends those domains to knownDomains only when the verdict says send and recipients.newDomains is on. It works on the in-memory settings, the same way the patterns are kept, and the domains are written at clean-up. I'd rather not have the check or the Win32 steps write knownDomains themselves. The lifecycle already owns the settings and the order of the steps, and the fake steps can test it there.

I also update the interface comment on SendPost. The existing rules stay as they are: a failure before the answer lets the mail through, and the header is still set whatever the answer. The Win32 steps and the fake steps both switch to the new return type, and the Win32 side probably needs a CheckOutgoingMail overload that takes the whole settings. A test should cover three cases against a stored known domain: option on and sent, so both domains are appended; option on and refused, so nothing changes; option off and sent, so nothing changes.